The clipboard copy and the padded text report both build every line as a UTF-16 QString, cell by cell, and only turn it into UTF-8 at the end. The file writer converts each line on every write, and the clipboard gets the QString as it is. On big lists this means building each cell's text and then converting it a second time. Both exports should build their lines straight as UTF-8 from the list's store. The layout must stay exactly as it is: column widths counted in UTF-16 code units, padding, TABs and CR LF.

Today the layout helpers in this header, appendPaddedCell, headerLine, rowLine and finishClipboardLine, all work on QString. The row variant of appendPaddedCell appends the cell through RowModel::appendCell and measures the padding from how much the line grew. The report writer then calls toUtf8 on each line and appends kLineEndBytes. So every cell is built in UTF-16 and then converted to UTF-8 again. There are also two line-end constants, a QString and a char array, one for each of the two types.

I'll change these helpers to QByteArray and let the store append UTF-8 directly through appendUtf8To on the store and RowModel::appendCellUtf8. The catch is the padding. Once the line holds UTF-8 bytes, measuring how much it grew counts bytes, which breaks any column that has non-ASCII text. So the fill has to come from cellLength, which gives the length in UTF-16 code units without building the text, and that matches measureColumnWidths. For the plain-text overload, the fill stays width minus text.size(), and only the appended text is converted. Trimming trailing spaces in finishClipboardLine stays correct on bytes, because a space byte never appears inside a multibyte UTF-8 sequence. One byte-array kLineEnd replaces both constants.

Callers have to follow: clipboardText, SetClipboardText and the save writer's writeLine now take bytes. Clipboard::setText needs a look to make sure it takes a QByteArray as UTF-8. The store's equals loses its last user, so it can go. A test should pin down that a row with accented or non-BMP text gets the same padding as before, and that trailing spaces are trimmed before the CR LF.